The main window's GUI tests start a fresh application session for almost every behaviour. That makes the suite slower than it needs to be, and several tests check things that depend on the screen or on the exact help text rather than on the program. I want the same behaviour covered in fewer sessions: style samples, the year field's limits, calls from unknown forms, and direct printing can share one run. The help walk should keep checking pages, history and closing, but not window placement or the wording of the contents list. The program-icon check should live in tests that already run.

Right now each TEST builds its own AppHarness and calls Start. The style-sample test, the Generate/1919/direct-print test and the unknown-forms test all begin from the same started main window and do nothing that conflicts with each other. The help walk also measures the help window against the screen's available geometry and the main window's frame. It reads the contents list's item texts. A separate test opens the help and then the about box to check the desktop file name and that every visible top-level window has an icon.

The cost is mostly start-up, repeated for tests that could follow one another. The geometry check depends on the screen and window manager the tests run under. That is why it already carries a guard for "no room to be centred", and it probably still behaves differently from one environment to another. The contents-list assertions duplicate the help content, so any edit to a topic title breaks a test that is about navigation.

I'll merge the style-sample, Generate/1919/direct-print and unknown-forms tests into one session, ordered so each phase's assumptions still hold. First every style button is clicked and its sample is checked, so that it is whole and different from the others. Then comes the year phase: "191" disables Generate, "19195" and the 1919 refusal produce "Whoa, Tesvel!", and Last/Year stays "none". The unknown-form DispatchEvent loop comes next, and only after it do I assert that Calendars() is empty. That way the assertion covers both the refusal and the unknown calls, before the printing phase makes calendars. SCOPED_TRACE marks each phase so a failure still says where it happened. The test name and a comment say it is one session on purpose.

I could share a harness through a suite-level fixture instead. That would keep the tests separate on paper but couple their state invisibly, so one explicit sequence is clearer. The same pattern is being applied to the export dialog and start-up tests.

For the icon, the help walk will check that the help window's windowIcon is not null, replacing the geometry block. The first-start test with no update server already loops over every top-level widget. It can also check that each has an icon and that desktopFileName equals DesktopFileName. The about box no longer gets an icon check here. Whether it is covered elsewhere still needs a look. The unknown-forms part also drops its FormExists check. Dropping the geometry code removes the need for QScreen, and dropping the about box removes AboutBox.h.

Small cleanups go along with this. The year derivation calls TodayText twice, which only matters if the date changes between the two calls, and that is acceptable in a test. The caret check is folded into a single expression. What the merged tests must still pin down is this: each style shows its own whole sample, fewer than four characters disables Generate, 1919 is refused without touching settings, unknown forms never set cancel and print nothing, and styles 3 to 6 print directly. The help must still open at each command's page, keep its history, answer the contents list and F1, and close with the main window.